The checker can report on a configuration but cannot show what its screens look like. I want an option, --screens=PICTURE.png, that runs the usual check and also writes every screen into one PNG picture. That file should be written as carefully as --fix writes its files, with the same plain explanation when the write fails, so users get consistent behaviour and messages.

This file already has the careful file-writing pieces that --fix uses. Why turns a Windows error code into a short Russian explanation ("нет права на запись", a sharing or lock problem, or plain "ошибка") followed by ", код" and the number. CreateTemporary keeps trying names made of the full path, the process id, an attempt counter and ".tmp" until creation succeeds or fails for some reason other than ERROR_FILE_EXISTS. Both sit inside the anonymous namespace, so nothing outside this file can use them. The PNG writer behind the new mode probably needs exactly these two: a temporary file beside the target and the same wording when something goes wrong. I would rather share them than copy them or move the picture code into this file.

So I close the anonymous namespace just before each of the two functions and reopen it after, giving them external linkage. Convert, ReadWhole and the backup-suffix logic stay internal. Their explanatory comments should move to the header that declares them, and that declaration still has to be written. Nothing about what the two functions do changes. A test should pin Why's text for ERROR_ACCESS_DENIED and for an unknown code, and should check that CreateTemporary skips a name that already exists. --fix should behave exactly as before.